Every error path in the CD-ROM driver's INT 2Fh handlers repeats the same two steps by hand: put a DOS error code in AX and set the carry flag. Some files also keep a private helper for this. The error exit should be written one way everywhere. That cuts repetition and keeps every failure reported the same way to the DOS caller.

In CdSendDeviceRequest there are two early exits. One fires when GetDrive finds no drive for CX, and the other when MapCaller cannot map the DeviceRequest header at ES:BX. Each exit spells out setAX with an error code, then setCF(1), then return. VDDDispatch repeats the same block for a missing INT 2Fh frame and for its default case. The directory-entry code has its own file-local Fail helper. I want one shared FailWith(error) that both sets AX and sets CF. Each site can then collapse to a single return FailWith(...). I am choosing this over keeping per-file Fail helpers, which would drift apart.

Behaviour must not change. kErrInvalidDrive still answers a bad drive and kErrInvalidFunction still answers a missing header, with CF set before returning. VDDDispatch then copies CF into the caller's flags word as before. FailWith has to be declared somewhere all three files see; where it lives still needs a look. Tests should check that AX and CF come out the same on each error path.